Several source lines, in this test file and in at least one workflow source file, run past the project's column limit. They are awkward to read in side-by-side review and make formatter checks fail. These files should be brought within the limit without changing what the code or tests do. The test cases, their expected outcomes and their failure messages have to stay exactly as they are.

The tests here are sound, but some lines are too wide. In TheNewestRecordOfThatSerialNumberCounts, the lines vector packs three Line(...) calls onto one row. The EXPECT_EQ that compares the last record's outcome carries its streamed "serial '...'" message on the same line. In FailedAndInterruptedAreUnfinished, the cases array of Outcome/bool pairs puts two pairs per row. Elsewhere, Trimmed has a one-line while loop and AnswerOverdue has a long early-return condition and a nested ReplaceAll call. Both have the same width problem, so I handle them together rather than leave the codebase half-wrapped.

I want the result to match what the project's formatter would produce, not a hand layout of my own. So the vector of Line calls goes to two calls per row, aligned, with the lone Line(" ", Outcome::Failed) on its own row. The crash-truncated JSON string keeps its trailing comment about being skipped. The streamed message moves to a continuation line. The pairs array becomes one pair per line. I could have repacked the pairs tighter, but one per line reads as a plain truth table and matches how a formatter breaks braced lists that do not fit.

Nothing here may change behaviour. The literal strings, the order of lines, and the serials and outcomes in each case must stay byte-for-byte the same. The ordering matters especially, because LastRecordOf relies on the newest record of a serial counting. No new test is needed. The existing LastRecordOf and LastUpdateUnfinished tests should still pass unchanged, and that is the check that this is layout only.